On the help window, pressing Ctrl+End on a long page sometimes does not reach the bottom. It stops somewhere above the foot, so the last part of the page cannot be reached from the keyboard. Ctrl+End should always land at the real end of the page. The page is growing longer as Standard Methods formulas are added.

Form2 loads the chosen edition into the helpText QTextBrowser and wires up anchor clicks, the Image4 button and an Escape shortcut. Qt's document layout works through a long document in stages and sets the scroll range from an estimated height while it does so. Until the layout finishes, Ctrl+End jumps to the end of that estimate, which can fall short of the foot. The help page is getting longer now that a second table of coefficients fills Standard Methods formulas, so this is probably going to show up more often.

I don't want to replace the browser or scroll by hand. Instead I'll hook the document layout's documentSizeChanged signal. From there I'll queue a zero-delay QTimer::singleShot that calls documentSize(), which should force the rest of the layout to complete once the first screen has been drawn. After that the scroll range is exact. Deferring the call keeps the first paint fast, and the timer is tied to the form, so it ends when the form does. Repeated size changes will only queue cheap calls. A test, probably a manual one, should load an edition, press Ctrl+End, and check that the scroll bar sits at its maximum with the foot visible.